When the domain box shows a domain picked from the list, tapping the box itself should behave like tapping its menu button. It should open the account menu and leave the caret in the ID box. This applies to both the login screen and the add-buddy form. Today a tap there focuses a read-only box where nothing can be typed, so the user has to tap back into the ID box before continuing.

Right now only a pointer-up on AccountButton opens MenuAccount. On BuddyAddView and on LoginCounter, a press on AccountEdit goes through the usual focus choice and moves focus into the edit. When the edit shows a listed domain it is read-only, so the caret lands where typing does nothing. The read-only style is what marks a listed domain, so I'll add MenuAccount::ShowsListedDomain to test it and use it everywhere. I'll treat a press on the edit, or anything inside it, as a domain choice. On LoginCounter the same goes for its AccountSkin. In both forms ChooseFocusOnPress will return the focused window instead of moving focus, and the pointer-up will open the menu. On the add-buddy form, clicking the domain row should do the same, so I'll pull the popup code out into OpenAccountMenu. In free-entry mode the edit is writable, and a tap there must still focus it as before.

The existing Typing test will tap the middle of AccountEdit after the button round-trip. It checks that a MenuAccount pops up, presses Escape, types "h", and expects the ID to read "abcdefgh". The login test that taps near the edges of every box needs a matching exception for AccountEdit. There it should expect the menu to open and the ID box to keep focus after Escape.